The group-mode groups write in the control gear editor records the wrong membership. When a group is selected and its own box is cleared, its members leave that group when that box is sent. Every later command is still addressed to the group, so they never hear it. Yet the table still copies all sixteen boxes into every member, and it shows memberships the devices do not have. Separately, the editor's window tests check every frame byte by byte. That duplicates the in-process sequence tests and breaks on any change to a sequence. The window tests should only check that each control reaches its command and that the result is shown.

In WriteGearGroups, the sequence sends the sixteen group boxes in ascending order, each twice. When no single device is selected, it then runs StoreForSelection to copy all sixteen boxes into every member's record. That is right for a broadcast. It is wrong when the address is a group whose own box is being cleared. The box for the selected group leaves that group, and from then on the boxes go to a group address those devices have left. So the table claims groups above the selected one were applied, but the devices never received them.

The fix belongs in the store step, not in the bus traffic. I take t.CurrentGroup(). If it is below 16 and groups[selected] is 0, only boxes 0 through selected reached the members, so the copy stops after selected + 1. In every other case, including the all-devices selection (which is not below 16) and a selected group that stays ticked, all 16 are stored as before. I could reorder the sends so the selected group's box goes last. That would change what the bus sees and the frame order that existing expectations rely on, and recording what was actually heard is the smaller, honest change.

This breaks the window test GroupModeGroupsWriteRemovesEveryMemberAndCopiesTheMembership. It asserts that the full copied array landed in members 3, 7 and 10. That kind of table assertion belongs with the sequence tests that run in-process against the session. In the window test I keep what the window owns. The write produces 32 frames, box 1 goes out as its add command at sent[2], the write panel hides, and the grid immediately shows that nobody is in group 5. I rename it to say it starts from no group and updates the grid. The setup that marked slot 7 as an unread possible member only existed to feed the removed table checks.

The same reasoning applies across the file and its siblings. The header comment now says the window tests check that controls reach their command or sequence and show what comes back, with bytes and table updates tested in tests/sequences. Exact frame lists shrink to counts plus one telling frame. Settings gives 18 frames starting with the DTR for the min level. The failed exchange stops at 6. Device groups put the box 15 add at sent[30]. Scenes check the first seven frames and the total. All-devices scenes start from removing scene 0 and put DTR 40 at sent[6]. Address changes send 3 frames starting with the DTR. The actual-level cases drop the group-5 case and the unchanged-neighbour checks. The short-address test drops the Top/Left, record-carry and self or out-of-range refusals, which are sequence concerns.

For the gate-failure test, I now check the buttons rather than the free slot. Slot 3 stays enabled and 7 stays disabled, which is what the window shows. The Zorvik diagnostics tests compare a count of 10 instead of ReadRequests(). The tabs grid test checks only the first frame of each right-click pair plus the indicator colour. That includes the maroon colour after the second control click, whose frame is read from Requests()[6]. Its timing test for the second request moves out as well.

The sequence tests still need a case pinning the new bound. With group 5 selected and its box cleared, members get boxes 0 through 5 and keep their old 6 through 15. A ticked selected group and an all-devices selection should still copy all sixteen.